The simulator script cannot record a game as a replay. Today its "record" command only queues the name the next new-record dialog returns. Scripts need a way to save the next game into a replay file so that recording and playback can be exercised headlessly.

Right now cmdRecord expects exactly two words and pushes the second onto host.recordAnswers, which the new-record dialog consumes. I want the same command to also take a path. Adding a separate command word is an option, but keeping "record" and telling a path from a name by its form keeps scripts short. A word counts as a path when it ends in the replay suffix (from the replay-files service, compared case-insensitively) or contains a "/". Anything else stays a dialog answer, so existing scripts behave as before. The catch is that a player name holding a slash would now be taken as a path. I'll note the rule in a comment and in the usage text, "record NAME|PATH".

A path goes to a new recordInto, which sets up a one-shot store that writes only the next game and then stops. That needs the recorder, the observer pair and the store declared in the header. Tests should check that a name is still queued, that ".replay" in either case and slashed words start recording, and that only one game gets written.